The performance LFO rate shows its free time as seconds cut to six characters, such as "0.5000 S" or "2.0000 S". Every other time parameter shows plain, trimmed digits like "0.5 S". That padding looks inconsistent. Worse, a shown rate typed back in does not always land on the same value, so the text reads back as a different setting. The free rate should show the same kind of digits as the other times. Any text it shows, free or synced, should read back as itself when typed in, and so should the text a typed time produces.

Today lfoRateInBeatsText works out seconds from beats at the time unit's tempo. Unless synced, it formats that with formatGeneral after scaling it by 1.00001, takes the first six characters, and appends " S". The small scale factor and the hard cut give padded texts such as "0.5000 S" and "1.0000 S". The cut also drops digits arbitrarily for longer numbers. A shown text typed back through timeInBeatsFromText can then land on a neighbouring value instead of the one shown. The synced path prints a beat fraction and I leave it alone, though I move the seconds calculation inside that branch since only it uses it.

Other times already format through settableNumber with the parameter's range, giving the digits a musician can actually set. I want the same here: call settableNumber with the range, the beats, and 60 / tempo as the scale, so the digits are chosen for the seconds shown. That needs a Range, so lfoRateInBeatsText gains a range argument in the header and at its one caller in the builder, where the lambda captures range. Writing a separate rounding rule just for this parameter would drift from the other times, and settableNumber already encodes what "settable" means.

Existing expectations change. "500 ms" now shows "0.5 S", "1" shows "1 S", and "128.00 S" shows "128 S". The parameter-value-text tests expecting "0.5000 S" and "2.0000 S" become "0.5 S" and "2 S". Tempo matters: the free seconds use the tempo from get_tempo_when_synced, so the scale is not fixed.

For tests, I add PPC LFO Rate to the synced-times table so the sync-aware checks cover it. A new test walks 1001 values with shownTextsReadAsAnotherValue, in both free and synced time units, and expects no mismatches. It also types awkward inputs and checks that the resulting text is a fixed point when typed again. The inputs include "9.7812", "32.9 S", "0.5", "128", "1/3" and "3 Beats".